Two test files each define their own copy of a helper that sets the TZ environment variable for one test and restores the old value afterwards. The copies are the same apart from formatting. There should be one shared version for every test that needs a fixed time zone, so the two cannot drift apart.

Right now the local-dates test file has its own ZoneGuard class, and the shell pause tests carry a second one. The constructor saves the current TZ, if there is one, in a std::optional<std::string>. It then sets the zone passed in and calls tzset. The destructor puts the saved value back, or unsets TZ if it was unset at the start, and calls tzset again. Both files have exactly this logic. Any fix to one, such as copy or move handling, would have to be made twice by hand.

I'll move the class into a shared test-support header next to pass_fixture.hpp, in the dravik::test namespace. Each file then includes that header and adds a using declaration, so the existing ZoneGuard uses compile unchanged. The behaviour has to stay exactly the same, including restoring an unset TZ as unset. Each file may still need <optional>, <string> or <cstdlib> for other code, so those includes need a check. The existing LocalDate tests that run under a guard are enough to pin down that the shared guard still works.